The parsed rule representation is changing: a rule now keeps its shown text with positions into it rather than a separate list for each read set and write action, and the parser now fills a state table that carries the tape counts. The independent reference runner still reads the old form and will not build against it. It needs to read the new form and give the same verdicts and work-tape output as before. That way it can keep serving as the check against which the real engine is compared.

The reference runner is written against the old rule layout. `findRule` turns each `rule->readSets[i]` into a std::string and treats an empty set as matching anything. `write` counts `rule.writes` and decodes each action string: the first byte is the symbol, or a backslash followed by a tape number whose current symbol is copied. `move` reads `rule.moves.data()[i]`. `referenceRun` parses into a bare `PtrList<StateGroup>` and passes the tape counts to `parseRules` separately. None of those members survive the new layout. There, read sets are spans of `rule.shown` bounded by `readSetStart`/`readSetEnd`, a write is an integer from `writeAction`, the move letters come from `moves()`, and `parseRules` takes a `StateTable` built with `tapeCount` and `workTapes`.

For read sets I can build the same std::string from `shown.data() + start` with length `end - start`. The matching logic stays untouched, including the empty-set wildcard. For writes I could decode the integer directly, since the fuzzer bounds it below `tapes` and at or above -256. But that would tie the reference to the encoding it is supposed to check. Instead I render each action back into the rules file's form with `appendWriteText` and keep the existing string decoding, backslash case and `std::atoi` included. The count of work-tape writes becomes `rule.workTapeCount`, which sets where the first work tape sits in `tapes.cells`.

In `referenceRun` I construct the table from `tapeCount` and `workTapes`, parse into it, check `table.groups.count()` for the empty case, and hand `table.groups` to `run`. The catch of parser failure messages stays as it is. The unit-test helpers and the fuzzer move to the same interface alongside this. A test should pin down three things: an empty read set still matches any symbol, a backslash write still copies from the named tape, and the reference output still agrees with the engine on the same rules and tapes.